The layout check knows nothing of the pipe-strain wizard's Print key, the left soft key at its last step. Its pictures should pass as a 90×20 soft key like the cancel key in the same place, orange when chosen, so the result step with Print chosen checks clean.

SIZES_FIXED ties picture ids to a kind and a fixed size, with an optional colour. The wizard's soft keys are already listed. 0x9001004 and 0x9001006 are each a 90×20 SoftKey with SIZES_DARK_ORANGE, and the range 0x9001003–0x9001006 is a plain 90×20 SoftKey. The Print key's pictures, 0x9001007 and 0x9001008 (probably the plain and the chosen one), are in no entry. The gallery is gaining views of the information window at its result and at its result with Print chosen, and the screens test expects findings.txt to be empty. So these pictures must be listed, or the check will probably report them.

I could stretch the existing range up to 0x9001007. Separate entries with a comment say more clearly that this is the Print key and why it has the cancel key's size. I put the orange single-id entry before the plain one, as the existing entries do. That order probably matters if the first match wins, which I should confirm in the lookup. The test should cover the "15-print" view: a 320×240 picture that differs from the others, with no findings.